Hex fields that contain a tab read wrong today: the tab stops parsing, so "1\t2" reads as 0x01 instead of 0x12. Tabs should be skipped the same way spaces are. The same leading-hex reading should also be available from the shared hex helpers, not only inside readHexField.

readHexField now goes through the QString character by character. It skips a plain space, stops at the first character that hexDigitValue rejects, and keeps only the low byte of the value it builds. A tab is not skipped, so it ends the value early, and pasted or tab-aligned input reads short. The logic also sits privately in readHexField, even though the header next to hexDigitValue is where hex parsing belongs.

I'll move the loop into a shared function, leadingHexValue, that takes a QStringView, so both QString and view callers can use it without a copy. I'll declare it beside hexDigitValue with a comment on its rules, and add the QStringView include. The function treats space and tab as blanks. readHexField then becomes a thin wrapper around it, so its callers keep working unchanged. I'd rather not widen the blanks to every whitespace character: newlines and other separators should still end a field. Tests should cover these cases: an empty string and a string with no digits both give 0; "1\t2" gives 0x12; mixed case works; "12G3" stops at G; and "123" keeps the low byte, 0x23.